Scripts with operator prompt or ask steps can't run in a worker today, because the worker has no way to put a question to the operator and get the reply back from the engine. Workers need to pause on such a step, let the engine ask the operator, and take the pass/fail or typed answer back. That way interactive test steps work like device steps.

The wire encoding and decoding in this file cover only Opened, OpenFailed, Step and End. Both encode and decodeMessage switch on the kind, and decodeMessage returns nullopt for any kind it doesn't know. The message struct is getting two new kinds. Question carries the step index and repetition, reusing the fields Step already has. Answer carries a passed flag for prompts and the typed text for asks. I'll encode Question as two u32s, the same way index and repetition are written elsewhere. Answer gets a u8 boolean followed by the text. That keeps the frames small and matches the existing writer and reader calls, so I need no new primitive.

The worker's awaitAnswer breaks and treats the engine as gone when the next frame it decodes is not an Answer. If decoding fails or the fields are misordered, the run stops, so the two sides have to agree exactly. The engine rejects a Question with an out-of-range index. A test should round-trip both kinds, including a false passed, an empty answer, and large index values. It should also check that decoding a truncated Answer payload fails rather than yielding garbage, which depends on how the reader reports running out.